Changing a menu speed button's track-button mode or track position at runtime does not update the button; it keeps its old look until something else repaints it. The split face also ignores the states an ordinary skinned speed button draws: disabled, transparent and a finished hover fade. Both settings should repaint the button when they change, and the split face and strip should show the same face a plain speed button would.

Today TrackButtonMode and TrackPosition are plain public fields. Writing to them triggers nothing, while sibling settings such as SetNewStyle and SetSkinImagesMenu repaint. I'll make them read-only accessors backed by FTrackButtonMode and FTrackPosition, with setters that store the value and call Repaint. That is an API change, so every use has to change: the reads in TrackRect, StripRect, PaintFlatLook, TrackPartPressedOnly and PaintSplitFace switch to the fields, and the tests that set the fields directly call the setters.

PaintSplitFace works out its own state from FMouseIn and Down(). Outside an open menu, it presses a part only when it is both down and hot, and it skips drawing when the button is flat and idle. TbsSkinSpeedButton::Paint has a richer ladder: down, hot or a fully faded-in morph, transparent, disabled, normal. Rather than copy that ladder, I'll move it into a protected SkinnedFace() that returns a TbsSpeedFace, so Paint and the split face share one rule. DrawPart will take that face instead of the two booleans. DrawPart's body still needs a look, so each face value maps to the right skin rect, and None draws no face. An open menu stays the one exception: the face is drawn Hot and the strip Down. The font's hot and down flags come from the chosen face. Tests should check that the setters repaint, and that a disabled or morphed split button draws the matching face.